Script-driven file writes can end up outside the folders they are meant for. A path can pass through a symbolic link or ".." and reach places beyond the game folder and save folders. Opening a file for in-place writing also follows a link at the final name. Writes should stay inside the game folder, save root or save folder (or the current directory when none is set). Checks for whether a path lies in a folder should account for links.

Today this layer only has ResolveExisting and ResolveForCreate, which map a path onto the file system but leave symbolic links and ".." components unresolved. Any "is this under that folder" test made on those strings can be misled. CInPlaceFile::Open opens its target with O_CREAT but no O_NOFOLLOW, so a link sitting at the final name is followed. I'm adding CanonicalPath, built on realpath, so that existing entries come back absolute with every link, "." and ".." resolved. Alongside it goes IsWithinFolder, a pure string test on two canonical paths. A plain prefix match would wrongly accept "/game2" under "/game", so after the prefix it requires either an exact match, a folder ending in '/' (the root "/"), or a '/' at the boundary. Empty inputs return false.

A file being created does not exist yet, so realpath cannot resolve it. The engine-level caller therefore canonicalizes the parent folder and rejects empty, "." or ".." names. Adding O_NOFOLLOW covers the final component: a link there makes open fail, and Open returns kFailed. In the engine file, IsConfinedWritePath and LiesWithinFolder use these helpers, and IsFolder leaves the anonymous namespace. Tests should cover the sibling-prefix case, "/" as the folder, a link at the final name, a parent folder reached through a link pointing outside the roots, and the fallback to the current directory when no roots are set.